The list view's tests cover clicks, keys and how the selection moves, but not the item messages a program uses to fill and edit a list: inserting, deleting, setting text and data, setting selection and focus, finding and sorting. Index handling at and past either end, the sorted styles, and the notifications the owner receives on insert and delete are all untested. I want these checked against a simple model of rows, with seeded random steps, for unsorted, ascending and descending lists, so that regressions in everyday item handling are caught.

The test parent's notify handler logs keys, clicks, double clicks and right clicks as strings that the tests compare. It logs nothing for LVN_INSERTITEM or LVN_DELETEITEM, so a test cannot tell whether the owner hears of an insert or delete, or with what index and item data. I will add both codes to the handler, each logging its iItem and lParam through the `lv` pointer. That pointer is probably the NMLISTVIEW view of lParam that the handler already sets up, but I still need to confirm it.

The existing selection test already drives a model beside the list with seeded random steps and compares after each one. I will reuse that pattern for item messages rather than writing a handful of fixed cases, because the interesting behaviour lies in combinations: deleting the focused row, finding with wrap after a sort, editing text in a sorted list. The new model holds each row's text, second-column text, data, selected and focused flags, plus the sort style. Every step picks an index from -1 to count + 1, so both ends and just beyond them are exercised every time.

The model's rules need to be written down. Insert at a negative index fails with -1. Past the end it clamps to the count. In a sorted list the index is ignored and the row goes after any equal texts. Delete fails outside the range. When the deleted row had focus, focus moves to the row now at that index, or to the last row. SetItemText succeeds only for a valid row and subitems 0 to 2, matching the three columns the fixture's Make appears to create. SetItemState for selection with -1 applies to every row. For focus, -1 reports success but changes nothing. Find begins after the start index, or at 0 when the start is -1. It can wrap, compares case-insensitively (the candidate texts are all lowercase, so lowering only the wanted string is enough), and can match a prefix or the item data instead. A sort by data is modelled with stable_sort. With only five data values there are many ties, so the test also pins down that equal items keep their order.

I will keep inserts frequent while the list holds fewer than four rows, so deletes do not empty it most of the time. I will use 1200 steps with a seed that differs per sort style, so each style sees its own sequence.

After each step I will compare everything observable: the count, each row's text in both columns, its data, and its selected and focused state. I will also check the selected count, the focused index, that text past the end reads as empty, and that GetItem fails at -1 and at the count. On insert, the log must hold exactly one insert line carrying the index the model chose and the data. On delete, it must hold the delete line with the row's data when the index was valid, and nothing otherwise. That second part checks that the owner hears of nothing else.

Nothing else should need to change for this; the added notification cases only add log lines. Existing tests clear or inspect the log, though, so I should check that none of them insert or delete items while expecting an exact log, or they would now see extra entries.